The VedAzorivScp class names its data members without any marker. The members hostedAETitle, promiscuous, transferSyntaxes, nonStorageSOPClasses, status, pluginManager and forward read the same as locals and parameters in the method bodies. The constructor already has parameters called productName, productVersion and fileVersion that shadow the members of the same name. Please give every member of the class the project's trailing-underscore suffix, in the header and in every source file that uses them. Nothing about behaviour should change: not the access checks, not the logging, not context negotiation and not the status counting.

Today the class keeps its state in plainly named members such as rootFolder, configurationFile, logFile, productName, promiscuous, hostedAETitle, status, pluginManager, forward, transferSyntaxes and nonStorageSOPClasses. In this file, CheckHosting returns true at once when hostedAETitle is empty. Otherwise it sets promiscuous, logs, and checks that an entity with that title exists. CheckCallingAETitle and CheckServiceAccess branch on promiscuous. AcceptNonStorageContexts tests the abstract syntax against nonStorageSOPClasses and loops over transferSyntaxes. Inside these bodies you can't tell a member from a local. The constructor's initializer list depends on member and parameter names coinciding, and a later edit in the body could easily hit the wrong one.

I'll rename every data member in the private block to end with an underscore. That matches a common convention and fixes the constructor shadowing without touching its parameter names. I considered a prefix style or a this-> qualification at each use. Both are noisier, and neither one changes how the names read at the declaration. The public accessors GetPluginManager, GetForward, GetTransferSyntaxes and IsPromiscuous keep their names because outside callers use them; only their bodies change. Globals such as theConfiguration are not members of this class, so they stay as they are.

This is a purely mechanical change, but it spans several translation units. Besides this file, I need to update the header declarations and accessors. I also need the constructor, destructor, InitFolders, StartupFailureNotice, Init and the status-block setup, plus the store and command-dispatch handlers that call status.SetActive, CountError and CountTransfer. After the header change the compiler will reject almost any use I miss, which is what makes this safe to do by hand. The one risk is a spot where a local or parameter happens to share an old member name. There a missed rename would still compile and quietly bind to the local, so I'll check each hit by searching for the old names rather than relying on the build.

Comments and log texts should stay as they are. I won't alter the message wording, including its existing spelling, since anything that parses logs may depend on it. The logic in CheckServiceAccess also stays identical. When not promiscuous, it accepts a call to our own AE title or defers to IsAccessAllowed. When promiscuous, it accepts only traffic where the called or calling title is the hosted one.

No new test is needed for the behaviour. The existing suites covering association acceptance, promiscuous hosting and status counting should pass unchanged. If anything is worth pinning, it is that the constructor still stores productName, productVersion and fileVersion correctly, visible in the start banner. It is also worth pinning that IsPromiscuous still reports true after CheckHosting with a configured hosted title, and false with an empty one.